On the test object page, a distance the user has typed but not yet applied gets overwritten whenever something else refreshes the page, such as an edit to the system or a change of type. The typed text should stay in its box until the page is actually read, which then either takes it or refuses it. Silently losing input is confusing.

Right now WriteEdits just calls binder_->WriteAll() whenever the window has a handle. That rewrites every box from the model, including kObjectDistanceEdit. Anything that triggers a refresh between the user typing and ReadObjectSize running throws the typed distance away and puts the model's value back. To tell typed text apart from text we wrote ourselves, I keep a copy of what we last put in the box, shownDistance_. Before writing, I compare the box's current text to that copy. If the copy is non-empty and the text differs, the user has typed something: I let WriteAll run as usual, then put their text back. Otherwise I record whatever WriteAll just wrote. An empty copy means no reference yet, so that case counts as not typed.

I chose this over excluding the distance box from the binder because other boxes should still refresh normally, and the distance box should still update when nothing is pending. ReadObjectSize clears shownDistance_ before reading, so a later write after an accept or refusal is not mistaken for typing. The header needs the new std::string member. The fixed 64-char buffer limits what is compared, which probably doesn't matter for a distance. A test should type a distance, trigger a refresh, and check the text survives; then read the page and check that a later refresh shows the model value.